The transfer window owns its own transfer session and talks straight to a bare line. It learns that the port is gone only through a "port lost" signal. As a result, the settings dialog, the bench tools and the window each hold a separate piece of the port's story, and a port applied or reopened elsewhere is never reflected in the window. The window should work through one shared per-board owner of the port and session. It should show that owner's state as it changes, so every part of the program agrees on what the line is doing.

Today TransferWindow takes a Line reference and creates its own TransferSession in the constructor, with the board from the profile and the window as parent. It connects the session's progress, finished and portLost signals. Starting a download or upload goes straight to m_session. The settings dialog works against a separate SelectedLine. So the port and the session live in different hands, and the window only hears about trouble through portLost(portName, address).

I want the window to take a BoardStation instead and stop owning a session. session() becomes an out-of-line accessor forwarding to m_station.session(), and the m_session member goes. Progress and finished still come from the session. Port state comes from the station's stateChanged, handled by a new stationChanged(const StationState &) in place of portLost. Starts go through m_station.startDownload and startUpload, probably so the station can check or prepare the port first. Interrupt and isRunning stay on the session. Because the header now uses BoardStation by reference in the constructor and the member, I include boardstation.h and drop the Line forward declaration. Keeping session() forwarding rather than caching a pointer means a station that ever rebuilds its session would still be followed, and it avoids a dangling pointer when the window outlives nothing it owns.

The callers need updating. The bench builds a BoardStation, applies COM1 and checks line().isOpen(). The interrupt measurement builds a station and applies COM1 too, but does not check line().isOpen(). The settings dialog takes the station too. A test should pin down that a row shows running while the session runs and returns to idle on finished. It should also check that a station state change, for instance losing the port, reaches the window.